On Windows, the display backend and the saver-window backend are made separately, so each keeps its own idea of the windows and the OpenGL context. The saver should cover every monitor with one shared context. The platform's backends should also be installed in their seams the same way on every platform.

Right now the Windows installer calls NewWglDisplay() and NewWglSaverWindows() with no arguments, so the two have no common state. It then hands every backend to mMain::InstallBackends through a brace list that it builds itself. The new saver-window code needs to make one window per monitor and register close handlers and power notifications in one place. The display code has to find those same windows and feed input through them, so both need one object to hold that state. I'll make a single Win32Video and give it to both constructors as a shared_ptr. A shared_ptr fits because it keeps the state alive until both backends are gone, and neither backend owns the other.

The factories' declarations move out of windows_backends.h into their own headers, so this file includes display_wgl.h, wgl_saver_windows.h and win32_video.h. The slot installation moves into the shared InstallInSlots(PlatformBackends&). That keeps this file from restating the order of the seams, and host/backends.h drops out here. A test should check that after installing, the display and saver-window slots hold backends that see the same window set.